The same RAII wait-cursor helper is defined twice: once privately in the image gamma dialog and once in the view dialog runner. These copies can drift apart. Both places should share a single definition that other shell code can also use.

The gamma dialog defines its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the QApplication override cursor on construction and restores it on destruction. The view dialog runner has an identical struct at namespace scope. Since that copy is not in an anonymous namespace, two same-named types in namespace tesk are at least a latent ODR hazard. I'll move the struct into a shared header under shell/widgets, wait_cursor.h, include it from both files, and drop the QApplication include in each, because the override calls then live in the header.

The view runner is being folded into a templated RunAdjustDialog that holds a WaitCursor while the result is applied. It therefore needs the shared type too. Behaviour in the gamma dialog is unchanged, and every existing use should compile the same. A test could check that the override cursor is restored after a scope ends, but headless tests may not exercise cursors, so compilation and the existing dialog tests are probably enough.